The engine keeps its message printer, log level, change-confirmation callback and last block status in process-wide state. Every context initialisation overwrites them, so two contexts alive at once (different ports, tools or threads) end up printing through whichever printer was installed last and confirming changes with the wrong callback. Each context should keep its own printer, level and confirmation callback. Each configuration block should keep its own last status. Operations that take no context, such as the usage listing, should be told where to print.

Today `twgpxe_init_with_subtype` writes `outputPrinter`, `outputLevel` and `optionValidator` into the globals `twgpxe_print_func`, `twgpxe_log_level` and `twgpxe_option_validator`. `twgpxe_init_printer` writes the first two again. `twgpxe_log_if` and `twgpxe_log_if_memory` read those globals. So does `confirm` in the option validators, and `twgpxe_usage` prints through them as well. The block code records `_gpxe_last_error` in one global int as well. None of this belongs to a context, so the second call to the init function silently redirects the first context's output and validation. Status from one buffer also leaks into another. There is also `twgpxe_format`, which hands back a single static buffer; its own comment says nothing in the engine uses it. I still need to check outside callers before I drop it alongside the globals.

I could keep the globals and guard them, or keep `twgpxe_init_printer` as a setter. Either way output would still be shared state. I'd rather store the printer and level as one small sink value in the context, plus the validator as `confirm_fn`, and keep the status in the buffer as `last_status`. `twgpxe_log_if` gets two forms. One takes a sink directly, for code with no context such as `twgpxe_usage` and buffer validation. The other takes a context and forwards its sink. In `_gpxe_validate_expcfg_buffer` the `silent` flag becomes a nullable sink pointer: null means say nothing. `_gpxe_validate_expcfg_config_block` keeps its `silent` argument and maps it to null or `&ctxt->log`.

For edge cases, a sink without a printer still ends in `twgpxe_internal_error`, as it does today. The context form of `twgpxe_log_if` does the same when handed a null context. `twgpxe_log_if_memory` reads `ctxt->log.level` before delegating, so a null context there needs a look. Level filtering keeps its rule: print if the level shares a bit with the type, or if the level is `twgpxe_lt_always`.

Much else has to move with this. `twgpxe_init_printer` goes from the header. `twgpxe_usage` takes the sink. `_gpxe_report_error`, `_gpxe_get_last_error` and `_gpxe_set_last_error` gain a context or buffer argument. `trim_value`, `report_bad_word` and the `twgpxe_validate_*` functions take the context, and every caller has to follow. Tests should create two contexts with different printers and levels and check that each one's messages reach only its own printer. They should check that confirmation uses the right context's callback, that last status is kept separately per buffer, that silent validation prints nothing, and that usage writes to the sink it is given.